The month work act code and the common (summary) work act code duplicate a lot of logic. Each has its own defaults taken from the working configuration, its own lookup lists for objects, companies, personnel, kinds and ways of work, its own key-choice grid columns, and its own query for whether an act is already in a summary act. The month act should use the shared versions, so the two kinds of act behave the same and a fix in one reaches both. Deleting an act that sits in a summary act must still be refused, with the reason naming that summary act.

Right now the rules file defines MonthActDefaults::fromConfig. It reads WORK_DATE, KINDOFWORK_ID, WAYOFWORK_ID, CUSTOMERCOMP_ID, CONTRACTORCOMP_ID and TAX_PERCENT from the active config row and returns empty values when the config is missing or inactive. The header is becoming an alias to WorkActDefaults, so this definition has to go. I need to check that the shared type reads the same fields with the same null handling, because InitNewMonthWorkAct depends on it. DeleteMonthWorkAct also runs its own select that joins CommonWorkActItem to CommonWorkAct. It concatenates Doc_No and the formatted Doc_Date with '|', splits the result, and builds "Акт включен в сводный акт № … от …".

I'm replacing that query with SummaryActHolding from CommonWorkActRules. It fills a holder description and returns false on a query error. If the holder is non-empty, I set the reason to "Акт включен в " plus that description and refuse the delete. So the exact wording now comes from the shared helper. It should still read as "сводный акт № N от date", and I have to confirm that the helper's text starts the way that phrase expects. Sharing the helper is better than keeping my own copy because the common act screens need the same check. Keeping the '|' split here would leave two formats to keep in step. The lock on the act's rows still runs before the check, and the check still runs before any deletes.

Around this, the data module takes its lookups from a shared lookup holder, and the form uses KeyChoiceColumn and the shared act view instead of keyColumn and actMoney. Tests should cover three things: deleting an act that is linked to a summary act is refused with the summary's number and date in the reason; a query failure makes the delete return false; and a new act picks up every default field from the config.